The date and amount error messages in the field encoder build their text differently from the rest of the project's error messages. I want them written in the same compile-time string-literal style as those other messages. The Portuguese wording, accents included, and the quoted offending input must come out exactly as today.

Today, when `appendDate` rejects a value, it throws `ConversionError` with a message built by wrapping a UTF-16 literal in `QString(u"...")`. `appendAmount` does the same when the integer part is empty, the decimals are missing after a comma, or a part is not all digits. Each throw then fills in `%1` with `campo`. Elsewhere, the data packet reader builds its messages with `QStringLiteral`. I will switch both throws to `QStringLiteral("...").arg(campo)`. The wording stays byte-for-byte the same, and so does the validation logic around it.

The edge case I care about is the accented characters in "não" and "válida"/"válido". `QStringLiteral` with a narrow literal relies on the source being read as UTF-8, so those characters must still come through intact. The tests also move from `_qs` literals to plain literals. Where a bad date or bad amount test builds its expected message, it should convert the raw input with `QString::fromUtf8`. Those tests must pin the exact full message, quotes and accents included, for each rejected input.